Every graphic kind re-implements frame selection by hand. The multi-frame kinds (GIF, sprite file) each keep a FrameSelection and forward to it. The single-picture kinds (bitmap, vector) each keep a bool guarded by frame 0. This is duplicated boilerplate that can drift apart. Selection should behave the same for every kind of each shape and be written once.

Today GifGraphic and SpriteFileGraphic each derive straight from Graphic. Each holds a FrameSelection selection_, and its countSelectedFrames, setFrameSelected and isFrameSelected are one-line forwards to count, set and isSelected. BitmapGraphic and VectorGraphic each keep a selected_ bool instead. Setting it ignores any frame other than 0, reading it needs frame == 0, and counting gives 0 or 1. The two copies of each pattern are identical apart from the class name. A new graphic kind would copy one pattern again.

I'll lift each pattern into an intermediate base, ManyFrameGraphic and OneFrameGraphic, that implements the three overrides. GIF and sprite-file graphics derive from the first, bitmap and vector from the second. Each drops its own member, its declarations, and its definitions in the .cpp files. One shared base with a FrameSelection would make one-frame kinds accept selection of frames beyond 0, which changes behaviour, so I keep the two shapes apart.

I should check whether clear or deleteFrames in these classes ever touched selection_. The header hunks keep load and clear, so those classes probably still need access to the selection through the base. Tests should pin down the following. A one-frame graphic ignores frame 1, reports 0 or 1 correctly, and says false for nonzero frames. A many-frame graphic counts and reports arbitrary frames as before.